When a table file contains a NUL byte, the table readers misreport it. The 1D, N-D, curve-family and T3D readers take it for the end of the data. They then complain that the file is short, or they quietly accept fewer curves or parts than the file holds. A NUL inside a '#' header line is silently cut off, so a damaged header can pass.

Every table reader should refuse such a file and say where the NUL byte sits: which value in the body, or which line in the header. This matters because corrupted files should fail with a clear message, not load partial data.

Today each reader pulls its body numbers through ReadTableValues, which stops silently at a NUL just as "%le" would. rtablend_ reads the axis counts, then the x and u values. On a NUL it prints "Cannot read x values" or "Cannot read u values", which blames the wrong thing. rtablemd_ and rtablem3d_ are worse: their outer `while (ReadTableValues(...pair, 2...))` simply ends, and the curves read so far are accepted as the whole table. readPairs is the only place that copes. It skips whitespace with getc and isspace and checks for '\0' before each value. That catches a NUL only where a token starts, and it can't say where in the file the byte is. The header goes through ReadTableHeader and ReadTableLine, and the cleaned line is probably cut at the NUL, so a broken '#' line is parsed as if it were complete.

I don't want to copy the readPairs peek into every call site. I'd rather have one counting reader over the body, shared with the other text-file readers that need the same treatment. BodyValues in the shared holders header reads one number at a time through vkr::readValue, which reports whether it stopped at a NUL. It keeps a count of values read, so toldNul can report the NUL as value count + 1 through nulByte. nulByte moves from this file into the shared header so that the line-based Lines reader and the header reader use the same message. The header gets a variant, readTableHeader, that takes a name. It refuses a '#' line holding a NUL and names that line. ReadTableHeader keeps its C signature and passes a null name, so its existing callers still get a bare failure and report it themselves.

In this file, readPairs becomes a thin loop over body.next, and isspace goes away, so ctype.h is no longer needed. readNumbers takes the BodyValues instead of the stream. That way the x and u reads in rtablend_ share one count, and it gains a Read::nul result that rtablend_ reports with toldNul. The axis-count read in rtablend_ turns from one call for dims values into a per-value loop. The generic "Cannot read file" message is printed only when the stop was not a NUL. The same rule applies to the per-slice messages in rtablemd_ and rtablem3d_: say the NUL if there was one, otherwise keep the old text.

The important edge case is the outer loops of rtablemd_ and rtablem3d_. There, a failed pair read normally means a clean end of data. After each loop I need `if (body.toldNul(name)) return -1`, so a NUL between curves or parts refuses the file instead of truncating it. A NUL in the first body line is left by the header reader to the body: it seeks back when the line isn't a '#' line, so the body reader is the one that reports it. The count given is values read successfully plus one. Whether a NUL in the middle of a number is caught depends on vkr::readValue, which I should check.

The new reader keeps the old reading behaviour otherwise. I believe it reads numbers as ReadTableValues does, but that needs a look at readValue. Clean files should load exactly as before, and the short-file messages keep their wording.

Tests should cover several files. A '#' header line with a NUL must be refused with its line number. A NUL among the N-D x values and among the u values must give "value N" and return 0. A NUL in a slice, and between slices, must make rtablemd_ and rtablem3d_ return -1 rather than a shorter table. An XY file with a NUL must still end as Pairs::nul. Clean and truncated files should keep their current results and messages.